Only the generic database error box names the actionable cause of a failure, such as a full disk, a lock or a damaged file. Windows that show their own error boxes after a failed statement leave that cause out. Every message box shown while a failed action is still going should report the cause, whichever helper made the box.

Today `databaseErrorBox` goes through a private `reportFailure` helper. That helper takes the recent failure, fills in the explanation and puts the engine's text in the detail. Any other path to `dialogs().message(...)` skips all of this, so windows with their own captions never name the cause. I want this enrichment in one spot every box passes through. So `DialogService::message` becomes a non-virtual entry that runs the request through `withFailureCause` and then calls a protected pure virtual `showMessage`. A box that already has an explanation is left alone. `databaseErrorBox` then reduces to a plain notice.

Every subclass has to move its override from `message` to a protected `showMessage`. That covers the Qt service, `ScriptedDialogs`, the stopping dialogs in the import test and this focus-taking test double. In the test double, `deactivate()` still runs before delegating to the script. `ScriptedDialogs::showMessage` is protected now, so the double can't call it. It keeps calling the script's public `message`, which probably adds the cause a second time. The failure has already been taken, and the request already carries its explanation, so nothing changes. Tests should check that a custom-caption box after a failed statement gets the explanation and detail, while its caption and text stay the same.